Two problems with the frame skin manager need fixing. First, a skinned window is forgotten only when its own frame hook sees WM_NCDESTROY. A window whose subclass never gets that last message keeps its entry in the manager's hook table, so a dead handle stays there. The manager should forget every hooked window of its thread when that window is destroyed, and this must hold when several managers share one thread, as they do in tests. Second, the menu bar should show the skin's watermark as the background of a rebar's bands. It must follow skin switches and never leave a band pointing at a bitmap that has been freed.

Today OnWindowDestroyed is reached only from CParentWndHook::SubclassProc on WM_NCDESTROY. That handler removes the subclass, clears m_installed and calls the manager, which deletes the hook. If a window is destroyed without that subclass seeing its last message, for instance because it was torn down in a way that skipped our proc, m_hooks keeps a stale HWND and a hook object. Later, ReapplyHooks would act on that stale handle. I want a second source of truth: a window hook on the thread that made the manager, which reports every window destruction. Hooking per thread keeps this cheap, and it matches the manager's model, since hooked windows live on the creating thread.

Several managers can exist on one thread, because tests build their own. SetWindowsHookEx gives a global callback with no user data, so I need one shared record per thread. That record holds the HHOOK and the list of live managers, and it is reference-counted by them. The manager keeps a pointer to it, m_threadHook. WatchThisThread registers the manager and StopWatching unregisters it in the destructor. The last one out unhooks, and CWindowsHook handles that through TUniqueHandle. ThreadHookProc tells each registered manager about the destroyed window. The frame hook still calls OnWindowDestroyed too, so that path must be idempotent: a second call for an HWND that is already gone does nothing. The frame hook's teardown moves into LetGo, which removes the subclass without restoring the system frame. Drawing on a window that is going away is pointless, unlike the destructor's RestoreSystemFrame path. When the window hook reports destruction first, the manager should call LetGo before it erases the entry, so that the destructor does not repaint.

For the watermark, LoadSkin gains a rebar overload, and the old signature forwards with a null rebar. The manager owns the bitmap in m_watermark and remembers which rebars got it in m_watermarkedRebars. Before a switch replaces the bitmap, TakeWatermarkOff clears the band backgrounds so that no band refers to a freed HBITMAP. When the same skin is loaded again without force, the skin is not reread, but the watermark is still applied to the given rebar. A rebar that is destroyed should probably leave m_watermarkedRebars through the same destruction notice, which is another reason for the thread hook.

Tests should pin several things down. Destroying a hooked window removes it from the manager even when the subclass is bypassed. With two managers on one thread, both are told, and destroying one leaves the other watching. A skin switch takes the old watermark off the bands before the bitmap is freed. A repeated non-forced LoadSkin with a rebar sets that rebar's bands without reloading the skin.